When the desktop window changes size, for example when the simulated device is rotated, only the width and height change and the top-left corner stays where it was. The window jumps sideways instead of turning about its middle, and it can end up partly off the screen. A resized window should keep its centre and stay fully inside the usable area of the display it is on. Callers also need a way to read the window's frame on the display and to move it.

Right now `setSize` builds a new texture, stores the new `width` and `height`, and calls `SDL_SetWindowSize`. SDL keeps the top-left corner fixed, so swapping width and height for a rotation shifts the visible centre. A tall window near the bottom of the screen can also turn and push its edge past the taskbar or off the display. To fix this I save the old size before overwriting `_impl->width` and `_impl->height`. I read the position with `SDL_GetWindowPosition` and shift it by half the size difference on each axis. Then I clamp it to `SDL_GetDisplayUsableBounds` for the window's current display index, taking the decoration sizes from `SDL_GetWindowBordersSize` into account. I do this instead of centring on the display, because centring would throw away where the user put the window. If the display index or bounds lookup fails, I skip clamping and just apply the centred position. If the window is bigger than the usable area, the max wins and the window hugs the top-left edge, which seems the better edge to keep visible. The clamping needs `std::min` and `std::max`, so `<algorithm>` has to be included.

I also add `frameOnDisplay` and `moveOnDisplay`, thin wrappers around SDL position and size, so other code can read and set where the window sits. The header needs their declarations, and callers probably still need a look. A test should check that a rotation near a screen corner keeps the window inside the usable bounds, and that a rotation in mid-screen keeps the centre within a pixel, since the integer halving can round.